When a parameter write fails in the configuration window, the message line shows the raw link error text, such as a system error string. Operators cannot read it. The message should give a short plain-language reason, matching what the main window now does for port and write failures. The exact original error should still be reachable, for example as a tooltip, and should still go to the log for diagnosis.

Today ConfigWindow::onWriteFinished builds the failure reason from outcome.error, or from "仪表无应答" when that is empty. It logs that reason and passes it through say() with Fault severity. When the link supplies an error, the operator sees the raw system text verbatim. The main window and EntryFeedback are being moved to one pattern: a translated operator text through linkFailureText, with the raw error kept alongside as detail. The config window should follow the same pattern so the two read alike.

The displayed reason becomes linkFailureText(outcome.error) when there is an error. The empty case keeps "仪表无应答". The log line records the raw outcome.error, because that is what helps diagnosis. say() takes only text and severity, so I call message_->display with a StatusLine directly. Its detail is the raw error, or the text itself when there is no error, so the detail is never blank. A test should cover both cases: a known failure reason shows the translated text with the raw detail, and an empty error shows the no-response text. It should also check that the "（已重试一次）" wording is still there.